At eps 0.0 with only the picked routes wanted (picks only), a heavy request still builds the whole known front and its corner lines before it can drop anything. That is slow on long requests. What is wanted is a cheap, exact way to get the costs of the shortest and the safest route to the target, bit for bit as the route search sums them, so the search can bound itself by the picks alone. The picks it returns must not change.

Today the header offers known_front(), which finds the whole front up to a pop limit, and staircase() over it. With picks only at factor 1.0 we need just two corners of that front: least distance, ties broken by least risk, and least risk, ties broken by least distance. I will declare a function that returns both costs, a popped count and a complete flag. It takes the same preconditions as remaining_cost() and the same most_pops cap as known_front(). It runs two bi-objective A*-style searches, each ordered by the exact remaining bound of its own objective. The costs must be summed forwards along the path, carrying along streets as the route search does, so the bits match exactly. A label is given up only when a label already settled at its node is no worse in both objectives. Because of that, rounding in the bounds can never lose the true path. The stopping test allows a slack of a millionth.

When the target is out of reach, both costs stay +inf. When the cap is exceeded, complete is false and the caller falls back to start_front(). The test compares select_routes() over every route with select_routes() over the picks alone. It checks route type, path and bit-exact totals across the graph families.